Several test and GUI source files contain lines longer than the project's line-length limit. A few also use cramped one-line blocks, and some wrap in ways the code formatter would not choose. In this hints test file, that means the expected hint text for Label310 and the expected cell list of the fifth hint band. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour or to any expected values.

In the Hints tests, two statements run past the column limit. One is the EXPECT_EQ on the Hint of Label310, whose expected string is long. The other is the EXPECT_EQ comparing BandCells(limits) with a braced std::vector<std::string_view> of fourteen cell names, aligned under the opening brace. The same problem probably appears elsewhere: single-line for loops with long bodies, a constructor initializer list on one line, and a scoped block squeezed onto one line. I want everything rewrapped consistently rather than fixing one file and leaving the formatter to complain about the rest.

I'm only moving whitespace and line breaks. The Label310 string is the riskiest part. The test comment says the form's own spelling stays, and the text reads "capcity" and "(between 0 and 10)". So I must not split the literal into concatenated pieces or touch its spelling. Instead I break after EXPECT_EQ( and put each argument on its own line. For the band list, I break after the opening brace and fill the names onto lines. Their order must stay exactly as it is, because the comparison is order-sensitive. The Label807 expectation and the Caption check for chp_thermal_cap_button already fit, so I leave them.

I could instead relax the column limit in the formatter configuration. That would spread the long style through the codebase, so I rewrap the code instead. No new tests are needed. The existing tests must still compile and pass with identical expectations, which shows the reflow changed no literal or element order. A formatter check over these files should then report nothing.